Reports registered by registerReports can misbehave or crash when they run after registration has finished, because the query builder they rely on refers to local state that no longer exists. Those reports must keep working for as long as they stay registered.

Inside registerReports, the lambda `since` builds a bound-value list from `from` and `oneDrug`. It uses the top product number `drug` and the `Dialect` `d`. It captures everything by reference with `[&]`. If `since`, or a closure built from it, is kept for later report runs, which seems likely given the function's name, then `d` and `drug` are stack locals that are gone by the time it runs. That is undefined behaviour. Capturing by reference also hides exactly which locals the lambda depends on.

I will capture `d` and `drug` by value. Both are small values, a `Dialect` and a `QString`, so copying them is cheap. Listing them explicitly also stops any other local from being pulled in silently by reference. The dates `end`, `month` and the others are not captured, so whatever callers pass as `from` must still be passed by value wherever it is stored; that needs a look. I will also include core/SqlStatement.h directly, since the statement type `since` probably produces should not depend on a transitive include. A test should run a registered report after registerReports returns and check that the single-drug filter still binds the expected PdtNo.